When a browser hands a download to the app and the server serves the file only to a request carrying the browser's cookie, the window's link measurement goes out without that cookie, referer or user agent. The server redirects it to a sign-in page, so the window shows a wrong size or a wrong resolved URL, and the download may follow it. The link should be measured and added with the request's own headers, wherever they may go, so the server answers the probe exactly as it will answer the download.

Today `resolveLinkInBackground` takes only the view model and the link text, and `addDownload` resolves the URL through the resolver with no headers either. The user agent, referer and cookie reach the actual transfer through `withHeadersFor`, which keeps them only when `platform::headersMayGo` allows the origin to send them to the target. The probes never see them. A server that gates the file on a session cookie therefore answers the probe with a redirect to its login page. The quick-download window then publishes that page as `pendingResolvedURL` with its size, and "Download" uses the resolved URL.

I want the three headers and their origin bundled as one value that the resolver can take. I'll give `AddRequest` a `headers()` accessor that fills in the origin the same way `withHeadersFor` already does: `headersOrigin`, else the request's own URL in strict mode. `withHeadersFor` can then use it too, so the rule is written once. For the window, which holds the headers in the view model's pending fields and not in an `AddRequest`, a static `pendingHeaders(viewModel, shown)` reads them without taking them. It uses the pending origin when one is given and otherwise the URL the window showed. `startQuickDownload` should derive `headersOrigin` from that same helper before taking the pending request, so the probe and the download agree. The resolver still has to decide per hop whether the headers may go. I probably need to check that redirects to another host or down to http drop them, and that an empty origin sends them nowhere. The `resolveLinkInBackground` parameter defaults to empty headers, so other callers are unaffected.

A test should script a server that redirects to a login page unless the cookie matches. It should check that the window shows the file's real size and resolved URL, that the record completes under the original URL, that the login page is never requested, and that every request to the file carries the cookie, referer and user agent.